The download page's handlers catch COM errors, but if memory runs out while a handler is running, the exception escapes into the window's event loop and ends the program, taking the user's work with it. Running out of memory inside OnDownload, OnUpload or OnErase should instead show the memory-allocation error message, and the program should keep running.

Today the page's Guarded wrapper catches only _com_error and passes it to m_app.ReportComError. Anything else a handler throws goes straight out of the window's event. std::bad_alloc can come from ordinary string work, such as reading a control's caption. Catching std::bad_alloc in Guarded, next to the COM case, covers every On... handler in one place, so I don't need a try block in each one. I'll report it with ShowMessage and the existing picture_messages::kMemoryAllocation text. The other members keep letting exceptions through, and the header comment needs to say that as well. The handler should not allocate much itself, but showing one fixed message is a fair bet.

To test this, the fake controls need a way to fail. I'll give it a textsFail flag that makes GetControlText throw std::bad_alloc, which means including <new>. The test should run OnDownload, OnUpload and OnErase with that flag set. For each one it should check that nothing is thrown and that exactly "Error - Memory Allocation" is shown. It should also check that nothing reaches the wire.